The native host code calls the full Python import machinery every time it needs a module such as the backend config module or dataclasses. This happens on hot paths like compile, and the repeated imports add overhead. Modules that are already loaded should be fetched cheaply, and behaviour should otherwise stay the same.

Today compile calls nb::module_::import_ for "zelka.backend.config" on every call, and again for "dataclasses" when execution_mode is None. IrKinds::load, run setup, validate, the progress bar, the profiler helpers and the backend class builder follow the same pattern. Each import_ goes through PyImport_ImportModule, which does more work than a sys.modules lookup even when the module is already loaded. I want one shared helper, imported(name), that first tries PyImport_GetModule with an interned key. When that lookup finds a real module, the helper returns the strong reference it got. Otherwise it falls back to import_, so import side effects and error types stay as they are.

There are edge cases. A None entry in sys.modules has to go to the slow path so that Python itself raises ImportError. Callers like the tqdm import catch that error and rely on its type. The extra reference from GetModule must be dropped, and any error set during the lookup should propagate. I will replace every call site, not just compile. Tests should cover a module that is already loaded, one that is not, and one whose sys.modules entry is None.